When the fault sweep prints a breach, reproducing it means rerunning the whole sweep for that model, which is slow and buries the one failure among many. I want to be able to replay a single call of the cycle, for every fault kind, and narrow the run to one host program or one fault kind, using environment variables. The breaches the library has now been fixed for should also stay fixed: each should run on its own as a regular test, held to the contract with no exclusion allowed to explain a failure away.

Today the sweep builds its runs in Runs from CallsPerKind: either one fault a program spread over the models, a fixed number of calls a kind, or every call of the cycle under ZC_FAULT_SWEEP=full. The test then loops over every host in kHosts and every plan. There is no way to aim at the single call a breach line names. Every result also passes through Explains, so any row of the exclusions that matches turns a failure into a reported pass. Several rows are coming out of the exclusions now (the null code line, the document in flight, the first enable, the held enable, the unplugged side cut short, the Late row). The faults they used to explain need a guard that no remaining wildcard row can quietly cover.

For replay I read ZC_FAULT_CALL in Runs before anything else and return early. I make one run per kind in kKinds, each holding a single fault at that call. The call is clamped to 1 through the cycle's length, so a junk or out-of-range value still gives a valid plan. The fault lands on the second document by default, because its cycle starts with the enable the program made for it, which the sweep's call numbering probably assumes. ZC_FAULT_DOC picks another document and is floored at 0. ZC_FAULT_HOST and ZC_FAULT_KIND are plain filters in the test loop. They compare HostName and NameOf(plan.front().fault), the names the sweep prints. Checking only the front fault is enough for replay runs, which hold one fault each. For multi-fault plans the filter keys on the first fault, which I think is fine for narrowing.

Replay puts a fault on document 1 while the plan has only one entry, so the document count in Sweep can no longer be plan.size() + 1. It becomes plan.back().document + 2, which leaves one document after the faulted one. For the ordinary runs each fault's document is its index in the plan, so this works out to the same count as before. A pinned case with its fault on document 0 gets two documents.

For the pinned breaches I considered adding more exclusion rows. But the point is that these now pass with nothing explaining them. So Sweep takes a strict flag, defaulting to false so the sweep's callers are untouched. When it is set, Explains is never consulted, and any breach fails the test. A separate parameterised suite, FaultCase, runs each entry of kBreaches alone: model, host, kind, call and a name. Its first assertion is that the clean cycle reaches the entry's call, so a stale call number fails plainly instead of being replayed wrongly. Each case gets its own working folder named after the case, set up and torn down around it. A PrintTo makes the parameters readable in failure output.

The cases cover these breaches:
- feed commands that claim more than they were given, move nothing, or move half
- the first enable refused on an unplug
- a held enable that fails when carried out
- unplugs at the status read and at the samples
- an unplug with an enable held from inside a document's events
- the QV605 feeder pulse whose stop goes unanswered

These depend on fixes elsewhere: a command counting as sent only when all of it moved, the host trying a refused enable up to three times and re-asking after an error on the held enable, and the QV605 resending the stop. Those need checking alongside.

The tests should pin down that each of these cases, run alone and strictly, delivers the document whole or carries an error. The replay path needs one check by hand: ZC_FAULT_CALL with and without ZC_FAULT_DOC should produce one run per kind at the requested call.